The show bounds cover scenes, groups, timeline blocks and markers, and patch blocks, but they place no limit on how many members the user's groups hold in total. A show can grow without limit through group membership alone, until it is too large to open or save reasonably. A bound on group members is wanted, counted so that the general group is left out.

Today kBounds has one entry per CShowBounds kind, and CShowBounds::Held switches on the kind to count what the project holds. Group members are not among the kinds, so nothing caps them. The fix adds a GroupMembers kind, probably in the header's enum before KindCount, with a bound of 1 << 21. That is 2,048 groups of 1,024, which the cost estimate ties to about 150 MB to open and 210 MB to save. The count is a helper, GroupMembersHeld, next to PatchBlocksHeld. It sums m_fixtures and m_matrices over every group except project.m_generalGroup, because the general group lists the whole patch and would otherwise count every patched fixture against the user's bound.

The enum and whatever iterates over kinds need a look, and so do the test helpers that fill a show to its bound. Those helpers have to patch filler fixtures so that groups of 1,024 can be built cheaply. Tests should confirm that a loaded project reports its group members: the front group's three fixtures and its matrix give 4. They should also show that filling to the bound round-trips through save and open.